A long run keeps every printed row of every constituent and of the solids in memory until the end, and only then writes the results file. Large projects can run out of memory this way. Rows should go to the results text as they are recorded, and the file should be identical.

Right now TimeLoop::RecordConstituentRows pushes waterRow_ and bedRow_ into the constituent's WaterSeries and SedimentSeries, and RecordSolidsRows pushes into the project's solids series. Run then calls project_.WriteResults(), which formats everything at the end, so memory grows with printed steps × segments × constituents. I'll give TimeLoop an optional ResultsSpool pointer set through SpoolRows. When it is set, each row is handed to the spool by block index, and the series stay empty. Constituents are blocks 0..n-1, suspended solids is block n and bed solids is block n+1, which matches the order in the results file. RecordConstituentRows needs the index, not the Constituent reference, so its signature changes and the caller in TakeOverState passes k.

I'm keeping the stepping API (Start/Step) on the series, because those callers never write a results file. On the other side, WriteResults has to take the spool and copy each block's text through, and it must report a spool failure. RunLimits/EstimateRunSize should stop counting series memory when rows are spooled. Tests should check that spooled and unspooled runs produce byte-identical files, including the solids block order and the bed rows.